When a client sends a message and never gets the acknowledgement, because the connection drops or the response is lost, it has no way of knowing whether the message was stored. If it retries, the service stores a second copy, pushes it to the other participants again, publishes it again to channel integrations, and charges it against the sender's send limit. Clients should be able to attach an identifier of their own choosing to a send, passed as `clientMessageId`. A repeat under the same identifier should return the originally stored message, notify nobody, and cost nothing.

Today `Messages::send` does the work inside one `db_.write` transaction. It finds the conversation and checks the `send_messages` right. It inserts a row into `messages`, builds the message JSON and a received push, and returns them. Afterwards it sets `refund.sent` from whether the outcome succeeded. For channels it also publishes the message to `feed_`. Nothing ties two sends together, so a retried send is just another message. I parse an optional client id in `outgoing_message` through `client_message_id`, which rejects malformed ids with "Invalid message id.". I carry it on the draft and store it in a new `client_message_id` column on insert. The schema step for that column, probably with a uniqueness scope per sender, still needs a look in the migrations.

Inside the transaction, after the conversation is found, I look the id up with `message_sent_as(tx, caller, id)`. Ids are scoped to the sender, so another user may reuse the same string. If an earlier message exists, I confirm through `find_message` that it belongs to this same conversation. If it belongs to another conversation, I refuse with "Invalid message id." rather than quietly returning a message from elsewhere. Otherwise I rebuild the stored message with `stored_message_json`, add channel fields for channels, and reply with no pushes. I run this check before the permission check, because the message was already accepted once. One alternative is to let a unique constraint fail the insert and translate the error. That would still require fetching the original and would mix retries with real errors, so an explicit lookup is clearer.

A local `repeated` flag carries the outcome out of the transaction. `refund.sent` becomes `outcome && !repeated`, so the limiter gives the slot back on a repeat, and the feed publish is skipped too, because the integrations already saw the message. The rate limiter still takes its slot before the transaction. That means a repeat made while the limit is exhausted is refused with "rate_limit" rather than answered. The test should accept that behaviour.

The test should send once with an id and check for one push. It should then repeat the send several times and expect the identical message and no pushes each time. After that, two more distinct sends should fit within the limit of 3, proving the repeats took no places. A further repeat should then hit "rate_limit". The test should also check that another sender can reuse the id, and that reusing the id toward a different recipient is refused. It should check that numbers, ids that are too short or too long, spaces, slashes and non-ASCII ids are rejected. Finally, the history should hold each message exactly once.